The 先読み差 bounds understate uncertainty. A bootstrap of a few long-odds hits sees only the payouts that actually came, so groups with rare big wins get intervals that are far too narrow. The bounds should also reflect what the market's chances say the difference could have been.

Today `lookaheadOf` takes the early and on-file tallies, the unit mapping, the unit count, the group count and a resample count. Its bounds come only from a bootstrap over units, which draws each race's two results together. When a group's return rests on a handful of long-odds hits, that bootstrap can only reshuffle those hits. It never sees the payouts that did not come, so the interval is too tight. The new market-spread code can give a per-group variance of the difference in percent², through `lookaheadVarianceOf`, and the bounds should widen to at least that.

I will add an optional pointer to a per-group array of variances, defaulting to nullptr, just before `resamples`. Existing callers keep their current behaviour, and there is no need for a separate overload. Because the new parameter sits before `resamples`, any caller that passes `resamples` positionally needs a look. Where no variance is given, or a group's variance is zero, the bootstrap bounds should be unchanged. A test should pin that case, and also check that a large variance widens the bounds without moving `difference`.